Every panel in the calculator window (memory, display, buttons, history, history operations) separately pulls its pitch, font, digit count and colours out of the settings set by reading letter-suffixed fields such as FontNameM or ColorD. Each panel also clamps these values itself and is refreshed by its owner through a panel-specific call. The result is duplicated, easy-to-get-wrong code. Each panel should read one consistent style for its kind and refresh itself from the calculator state through a common path.

Right now MemoryPanel::place clamps set.Pitch through kPitchRange and set.DigitsM through kDigitsRange. It builds its font from FontNameM, FontSizeM and FontBoldM and colours its parts with FontColorM, BackColorM and ColorM. The display, button, history and history-operations panels do the same with their own suffixes. That is why each file includes setting_ranges.h and panel_font.h. Any slip in a suffix or a missing clamp silently styles one panel wrong. I want a single lookup that takes the settings set and a PanelKind and returns a style already clamped: pitch, digits, font name, size, bold, font colour, back colour and panel colour. Panels then read only that. A PanelFont overload takes the style directly. applyStyle paints the panel's own background from it.

I'm putting this in ui/platform next to the font helper, not leaving it in ui/panels. The style is meant to be shared platform-level plumbing, so the old panel_font include goes away here. The memory panel no longer needs setting_ranges.h at all. ButtonPanel still needs it because PitchB, the key gap, is button-specific and stays outside the common style. HistoryPanel also keeps it for its line-count clamp.

On refresh, each panel declares which change bits it cares about. For memory that is kMemoryChanged. It then pulls what it needs from the Calculator in show; for memory that is calc.memory() passed into showRegisters. The owner can loop over panels uniformly instead of calling showRegisters, showFace and the rest by name. Tests should pin down that a memory panel's value width still follows the clamped digit count plus one. They should check that out-of-range pitch or digits are still clamped, that colours match the memory-kind settings, and that show only fires for the memory change bit.